The site check report decodes site texts (car names and addresses) as Latin-1. The program itself reads them in the ANSI code page, so any name outside Latin-1 is reported wrongly. The report should show each text exactly as the program displays it.

At present `shown` hands the raw bytes to QString::fromLatin1. Its comment says the program shows site texts as Latin-1 until it converts the code page. That assumption breaks on any system whose ANSI code page is not 1252-like. A car name written in, say, a Cyrillic or Central European code page then comes out in the report as accented Latin letters, and the check misrepresents what the user will see. The build side is moving in the same direction: it drops the --code-page option and converts UTF-8 names through the shared ANSI helpers, using the Wine prefix's code page on Linux and 1252 without one. The report should decode through the same path so the two sides agree.

So I make `shown` call platform::ansiToUtf8 instead of building its own decoder, and I include the platform ansi header. This keeps one definition of "the ANSI code page" for the reader and the writer. `inQuotes` builds on `shown`, so it follows along without changes. A test should feed high-byte names through the check report under a non-1252 code page and confirm the output matches what utf8ToAnsi produced on the build side. It should also confirm that plain ASCII names are unchanged.